Printing a settled bill on its form works only from inside the checkout confirmation window. A new bill-reprint window needs to show a chosen settled bill again the same way. That includes the card form for card bills, the left-margin check, and error messages to the operator. Without this it would duplicate that logic.

Right now TFormqrjz::printBill does all the work. It picks Formfyjzdy for a card bill and Formjzdy otherwise, builds the rows with billRows, and calls prepareBill with the receipt flag and GlobalSettings().PrintLeftMargin. A non-empty error goes to core::showPlain and gives false. Otherwise it previews through a static BillPreview held in the window class, and it catches std::exception the same way. The reprint window (TFormzdbdy) needs exactly this behaviour. Copying it there would let the two drift apart. Tests also swap the preview hook to inspect the report, and two hooks would mean swapping both.

So I move the function and its hook into the checkout namespace in this header, as checkout::printBill(bill, parent) and checkout::billPreview(). That needs <functional> and a forward declaration of QWidget. TFormqrjz keeps its own names but forwards to the shared ones, so existing callers and tests still work. Tests should pin down three things: a margin that is not a whole number shows the error and returns false, a card bill previews the member-card form, and replacing checkout::billPreview() catches the preview made from either window.